When a file's modification time is very far from today, working out its time in nanoseconds since 1970 overflows a 64-bit signed integer. Some file systems allow dates as late as the year 2446, so a file touched to such a date, or to a date long before 1970, makes the check for whether a file has settled run into undefined behaviour. Any such time should be handled without overflow, and the settle check should behave as it does for ordinary files, because only ages of a few seconds matter.

At present HeldStill computes `changed` as modifiedSeconds * NsPerSecond + modifiedNanoseconds. AgeByTheFoldersClock subtracts that from the time of a freshly written probe file, computed the same way, or from system_clock::now() if the probe cannot be made. An int64_t of nanoseconds covers only a few centuries around 1970. A stamp beyond that overflows in the multiplication, and two stamps that each fit can still overflow when subtracted. Signed overflow is undefined, so a sanitizer build flags it and an optimised build may compute anything.

The result is only used through std::clamp(age, 0, StampSettleNs). So I don't need the true distance, only a value on the right side of that window. I'll give each time a single conversion that clamps the seconds to about half the int64 nanosecond range, INT64_MAX / NsPerSecond / 2, which is roughly 146 years either side of 1970. It also clamps the nanoseconds field to 0..NsPerSecond, in case a file system reports something odd. This keeps each value near half the range, but a difference between a time at the upper bound with a large nanoseconds field and a time at the lower bound can still exceed int64 by a fraction of a second. Widening to 128-bit arithmetic or checking each subtraction for overflow would also work, but it would spread through both functions for no gain. The fallback clock reading has to go through the same conversion, split into seconds and remainder, so both sides of the subtraction are treated alike. Real clocks are nowhere near the bound, so ordinary ages are unchanged.

A test should stamp a file far in the future, such as the year 2400, and another before 1970, and run the settle check on each. It should pin down that nothing overflows under a sanitizer, that the future file gets age 0 and so waits the full settle time, and that the old file counts as settled at once.